In CalcQrb, the branch that turns the spherical cosine x into an angle spreads three one-statement branches over six lines. That is noisier than it needs to be for a simple clamp. Make this block more compact and easier to scan, with exactly the same results.

CalcQrb computes x as the cosine of the great-circle angle between the two locators. It then clamps x. If x is at or above 1 the angle is 0, and if x is at or below -1 the angle is kPi. Otherwise it uses the arctangent form of arccos, -atan(x / sqrt(1 - x*x)) + kPi/2. The result is scaled by kmPerRadian and rounded to a qint32. Each branch holds a single assignment on its own indented line, so a trivial clamp takes up much of the function.

I only want to put each condition and its assignment on one line. I'm deliberately not switching to std::acos or std::clamp here. That could change results at the boundaries and would need separate checking, while this change must alter nothing in behaviour. The boundary comparisons stay inclusive (>= 1 and <= -1), so sqrt(1 - x*x) is never zero or negative. Existing tests, if any, should pass unchanged. Identical locators should still give 0 km, and antipodal points should still give half of kEarthCircumferenceKm.